When shells flood output, each frame feeds terminals for a fixed slice of time, no matter how long the frame itself takes. On slow frames, such as with a software renderer or a large window, that slice is tiny compared with the frame, so floods drain far too slowly. Feeding should grow with frame time but stay bounded, so the frame rate drops by at most about a quarter.

Right now FeedShare::time() takes FRAME_FEED_TIME and divides it by the number of terminals sharing it. That count is busy_terminals, plus one when this terminal is not busy yet. The result is floored at MIN_FEED_TIME. The budget is a constant, so a 60 ms frame gets the same 6 ms as a fast one, and throughput tracks the frame rate. My plan is to pass in the last frame's delta and take a quarter of it. That quarter is clamped between FRAME_FEED_TIME and a new upper bound, then divided and floored exactly as before. Keeping FRAME_FEED_TIME as the lower bound means fast frames behave as they do today. The upper bound stops a stalled frame from turning into a long block of feeding.

The delta can be zero, negative, NaN or infinite. The comparison p_frame_seconds > 0.0 is false for NaN, so NaN and non-positive values map to zero, and the lower bound then applies. Infinity gets clamped by the min before the cast to int64_t. The parameter defaults to 0.0, so existing callers keep the old result. drain() has to take p_input.delta from run_frame. The test should cover 1/60, 0, -1, NaN, 0.06 giving 15 ms, 0.5 and infinity giving the max, and sharing that halves it to 7.5 ms.